When the program is installed, it still reads and rewrites its settings file and zaidat.dst in the folder it runs from. Users usually cannot write there, so a coefficient change cannot be saved. A saved material library also ends up wherever the user points the save dialog, which is usually not where the next start looks for it. When installed, the program should read the user's own copies if they exist and the shipped defaults otherwise, and the editors should save where the next start will read. A plain unpacked copy should keep working entirely in its own folder.

Today the main window gets one folder, `dataFolder_`, and builds every data path from it. `loadSettingsFile` joins it with `kSettingsFileName`, `loadMaterialFile` joins it with "zaidat.dst", and `createMenuWindows` passes that same settings path to `CoefficientEditorDialog` as the file it writes. Reading and writing share one location. The material editor's save dialog proposes no file at all, so a saved library lands wherever the user happens to point. The paths are also turned into `std::string` with `utf8`, which is not the file system's encoding on every system.

My plan is for the window to take a data-locations value from the data layer: a read path and a write path for each of the settings file and the material library, the defaults folder, and a flag saying whether the program is installed. The existing constructor that takes a `QString` folder delegates to the new one through `dataFilesIn`, which puts every file, and the help page, in that one folder, read and rewritten there. Callers and tests that pass a folder therefore keep their behaviour. `dataFolder_` becomes the defaults folder, so anything that asks `dataFolder()` for the help page still gets the shipped folder. I keep the decision about where files live in the data layer and out of the window, rather than deriving user paths from `dataFolder_` inside each editor.

For paths I add two `localPath` helpers built on `QFile::decodeName` and `QFile::encodeName`. The loaders get `path.string()` from the locations, and the coefficient editor gets the write path converted back to a `QString`. That replaces `utf8` for file names.

Installed, the user's folder may not exist yet, and nothing in a save creates folders. So `createMenuWindows` creates the parent folder of the settings write path with `QDir().mkpath`. It also tells the material editor, through a new `proposeSaveFile`, to suggest the materials write path, because a saved library only takes effect if it sits where the next start reads it. Not installed, neither step runs and the save dialog proposes nothing, as it does today. The material editor's `saveLibrary` has to pass the proposed file to `askSaveFile` instead of an empty value. When a file cannot be read, the warning and the built-in fallback stay the same, except that the settings warning now names the read path.

Tests should build the window with locations whose read and write paths differ. They should check that start-up loads from the read paths, that the coefficient editor saves to the write path, and that the write folder exists after construction. They should also check that the material save dialog proposes the materials write path when installed and nothing otherwise. One more test should confirm that the folder constructor still reads and writes everything in the given folder.